The page-agreement test checks that front-end record types carry the same fields as the backend structs. It does not cover the LAN room record or the updater's release-log and update-progress records. Those can drift from the backend without any test failing, so they should be checked the same way.

The test RecordsHaveTheBackendsFields builds a table. Each entry maps a front-end record name to a pair: a pointer to the parsed type source (types or api) and the key set that record_keys derives from the matching C++ struct. It already covers Instance, ModUpdateInfo, MarketSearchReq and the skin records. Server::LanRoom, updater::ReleaseLogEntry and updater::UpdateProgress have no entries, so a field renamed on either side of those goes unnoticed. The fix is to add three entries against the types source, following the existing pattern. I'd rather do this than write separate tests, because the shared table keeps one comparison path.

The file already pulls in updater/commands.hpp, probably enough for the two updater structs. LanRoom needs server/lan.hpp included. I still need to confirm that the front-end types source really declares LanRoom, ReleaseLogEntry and UpdateProgress under those exact names. I also need to confirm that record_keys works for these structs, meaning they have whatever reflection or field listing it depends on. Once those hold, the test fails whenever the field sets differ.